When HTML is converted for saving as a plain text file, character references and HTML character entities go through the same path as book text. That path writes look-alikes in place of any character whose Windows-1252 byte is one of the reader's style codes (128 to 136, the ellipsis aside). A text file has no style codes, so those characters should be written as their real code-page bytes there. Book text must stay exactly as it is. The reference-decoding step in the HTML helpers should be able to produce either book text or file text. Existing callers should keep their current behaviour.

Today `ReferencedText` decodes a decimal or hex reference number. For 1 to 255 it gives the code page's byte. Above that it gives a fixed reference if one exists, and otherwise whatever `codepoints::BookText` writes. `BookText` swaps in a look-alike whenever the code-page byte is one of the style codes. `ReferencesToChar` calls it for each reference, and `cSharedHTML::HTMLConstToChar` runs that under `rt::Guard`. Nothing says which kind of text is being produced, so a plain-text export of something like "&#8230;"-adjacent characters (dagger, double dagger and the like) ends up with substitutes even though the file could hold the real byte.

The codepoints header now has a `TextTarget` with `BookText` and `FileText`, plus `TextOf`. For `FileText`, `TextOf` returns the `CodePageByte` when the code page has the character. Otherwise it falls back to `BookText`. So I thread a target through. `ReferencedText` takes it and calls `TextOf` instead of `BookText`. `ReferencesToChar` takes it as a third parameter, defaulting to `BookText` in the header. `HTMLConstToChar` becomes a thin wrapper over a new `HTMLConstToCharFor` that passes `InPlaceWriter::kPieceBytes` and the target explicitly. I prefer this to a separate file-text copy of the decoder because the parsing, the 0 and past-Unicode rules, and the fixed references must stay identical. Only the final mapping differs.

The numeric 1 to 255 branch and `FixedReference` run before the target matters, so I leave them untouched. The target only affects code points above 255 that fall through. Elsewhere, `HtmlToChar` and `StripHtml` need the same `...For` variants, and the shared `HtmlToText` pipeline needs to pass the target to all three steps so that `HtmlToPlainTextFor` gets consistent output. The default arguments keep every existing call site on book text.

Tests should pin down a few cases. A reference above 255 whose code-page byte is a style code should give the look-alike under `BookText` and the raw byte under `FileText`. A character outside the code page should give the same result for both targets. Hex and decimal forms should agree. The default `HTMLConstToChar` output should be unchanged.